The clipboard test writes text twice for overlapping reasons. It first round-trips a Unicode string (Greek, a music note, "Café" and a CRLF line break). Later it writes a plain "kept" string only to prove that a write made while another window owns the clipboard changes nothing. I want a single value to cover both checks, so the test is shorter and the "nothing was lost" check also covers non-ASCII and CRLF content.

Today the test creates g_MainWindow and immediately sets and reads back the Unicode text. It then empties the clipboard and checks the ANSI fallback, comparing against a MultiByteToWideChar conversion with CP_THREAD_ACP. Only after that does it set L"kept". Next it opens the clipboard from a second message window, expects GetClipboardText to return "Windows Error Code: 5", calls SetClipboardText(L"lost") while locked out, closes the clipboard, and expects L"kept" to still be there. The first round-trip adds nothing the later step could not cover, because its content is wiped by EmptyClipboard before the ANSI check anyway.

I'll move the Unicode text's declaration, its SetClipboardText call and its round-trip check to the place where L"kept" is set now. The final expectation then compares against that text. This keeps the exact Unicode round-trip, including the \r\n, and makes the survival check stricter: a truncated or mangled restore would now fail. The ANSI section stays unchanged and now directly follows window creation, since the EmptyClipboard step does not depend on earlier content. Beyond that, the test still pins down three things: error code 5 while another window holds the clipboard, the rejected "lost" write, and cleanup of both windows.